The counting routines trust their inputs without checking them. A quotient loop can be handed a starting number that is not rough, or a gap-cycle position that does not match it. A tuple-walk node can also arrive with impossible fields. Either way the count silently comes out wrong. Debug builds should stop at these broken preconditions, with a message saying which one failed, so that bad inputs are caught where they enter.

Today sum_quotient_counts takes u0 and q0 as given. Every kernel then steps u by the wheel gaps, starting from position q0. If u0 is below FIRST_ROUGH or is not coprime to the wheel, or q0 is not u0's index in the gap cycle, the steps go out of phase and the sums are wrong without any signal. I can state the phase condition with the wheel_prefix_count table: q0 must equal wheel_prefix_count[u0 % WHEEL_MODULUS], and the next entry must be q0 + 1. The second check is what proves u0 itself is a residue. I also require count >= 0. count_node_range unpacks a walk_node and branches on k. A node with k < 1, r < 1, w <= 0 or b below FIRST_ROUGH has no meaning there.

I use the project's ROUGHPI_ASSERT with short messages, the same way the other files in this change use it, rather than adding runtime error returns. These are internal invariants, not user input, and the check must cost nothing in release builds. The prefix-table index u0 % WHEEL_MODULUS + 1 needs the table to hold WHEEL_MODULUS + 1 entries. I should confirm that. This file probably needs the assertion header included. A death test should feed a non-rough u0 or a mismatched q0 and expect the assert to fire.